The host-port kernel header no longer describes how the port behaves, and users get caught out. It says a task thread must never enter interrupt context, yet models raise interrupts from inside task calls. It says reset "unwinds" tasks and drops objects. It leaves unsaid which thread runs model events, what happens when the main thread calls the kernel mid-run, what becomes of deleted tasks' stacks, why virtual time can stall, and what the idle figure counts. The header should state the real contract so that test and model authors stop relying on guesses.

The header is the only contract model and test authors read, and several of its sentences are now wrong or too vague. The kernel_host_isr_enter comment flatly forbids task threads. Yet a model invoked from inside a task's call, say a peripheral write, wants to raise an interrupt right there. The real restriction is narrower: a task may enter interrupt context, but not with interrupts masked, because it would then be waiting on a lock that its own masking holds off. I am rewriting that sentence. I keep the note that interrupts do not nest.

The introduction needs more rules. Model events do not run on a dedicated thread. They run on whichever thread notices their time has come: the running task at a kernel entry, the idle task, or the real-time tick thread. A model must therefore not stash thread-local state or assume a host thread. Threads that are neither tasks nor interrupts, such as main or a model's helper thread, may call kernel.h only before the scheduler starts and after it ends. I want to state that doing so mid-run is an assertion failure and point to kernel_host_isr_enter as the way in. Before I write "assertion failure" I need to confirm the implementation actually asserts there.

Stopped tasks deserve a plain statement. A task deleted by another task, or still alive when the scheduler ends, is abandoned where it stood, as on the device. Its frames never unwind and no destructors run. Sanitizer users would otherwise see leak reports for memory those frames still point at, so I mention that the frames stay a root for the leak checker. I also document that a task which spins without calling the kernel keeps the CPU. In virtual time its clock does not advance either, and the scheduler can neither preempt it nor stop it. That answers the "why did my test hang" question up front.

The kernel_host_idle_ns comment says the figure is 0 while any other task is "running or ready". That does not match what I want to state: it is 0 while any other task is running. The old parenthesis about scheduling an event is also too terse. The real point is that in virtual time, with every task blocked for ever and no event pending, the idle task waits for an interrupt thread and the clock stands still. A model event both samples the figure and moves the clock on.

kernel_host_reset says it "unwinds" tasks and drops "all tasks, objects". The first claim contradicts the abandonment rule above, since threads are ended, not unwound. The accurate version is that the kernel forgets tasks, pending events, the clock, the timer service, the trace hook and the time mode. Objects the application created stay in its memory but are unknown to the kernel, so the caller must create them anew. I add that no interrupt thread may be inside kernel_host_isr_enter at the time. I also add a small clarification on kernel_host_isr_exit: a FromISR call that wakes a higher-priority task already requests the switch, so yield_requested is not the only path. Alongside this, the timer section elsewhere should say that the timer task runs at the highest priority. A task's command is then applied before the call returns, unless the scheduler is suspended or interrupts are masked, which is what lets xTimerDelete hand memory back.

This is documentation, but each sentence is a testable claim. Tests should cover these cases:
- a task calling kernel_host_isr_enter and exit, which should work unmasked;
- a main-thread kernel call mid-run, which should assert;
- a FromISR wake without yield_requested, which should still switch;
- kernel_host_idle_ns returning 0 while a user task runs;
- a virtual-time run where everything blocks and only a scheduled event advances the clock;
- reset followed by a fresh run with re-created objects;
- xTimerDelete followed by reusing the buffer.